When the read-only explanatory memo gets the focus from the keyboard, nothing on it shows that it has the focus. A read-only text has no cursor to show, so keyboard users lose track of where they are. It should show the same focus mark that other keyboard-reachable controls show.

Today TMemo is a QPlainTextEdit with a settable background colour and lines, and it overrides no painting or focus handling. Because it is read-only, it shows no text cursor, and nothing tells a keyboard user that Tab has landed on it. The other controls that are getting keyboard support, such as TLabel and TScrollBar, draw through FocusMark::Paint and record the focus reason with FocusMark::Note in focusInEvent and focusOutEvent. I want the memo to follow that same pattern rather than invent its own style, so the mark looks consistent everywhere.

The difference is that QPlainTextEdit paints into its viewport, not into itself. So in paintEvent I have to open the QPainter on viewport() and pass viewport()->rect() as the area. For the same reason, focusInEvent and focusOutEvent must call viewport()->update(), or the mark would not appear or go away until something else repaints. The header declares these three overrides under protected. A test should check that the mark appears after Tab focus, does not appear after a mouse click, and goes away when focus leaves.